The batch window queues any dropped file whose name looks like a sound file, with no check of what the file actually holds. A JPEG renamed to .wav, or an M4A the encoder cannot read, sits in the list as ordinary work and only fails once the encoder runs. Before Start is pressed, the batch list should mark such files as skipped and say why in plain words: what the file really is, or that the encoder does not read that format. The note should follow the interface language, and no output should be planned for a skipped file. The other files should still encode.

Right now a batch job is whatever the user drops, judged by its name. The test fixtures show how loose this is. The batch helper writes "RIFF" into a.wav and b.wav, and addingAndRemovingBeforeStart does the same for c.wav. Four bytes are enough because nothing opens the input before the encoder does. Once inputs are judged by their content, those fixtures stop being valid sound files. So every place that fakes a WAV needs a real one: a short silent wave built by a shared test helper, testing::silentWave(). Other test suites make the same switch, and size checks that hard-coded 4 now compare against that wave's size.

The cause is that the batch window has no step where it looks at a file's content. The single-file run already asks a content check whether an input is the expected kind of sound, and that check refuses files with a reason. The batch should use that same judgement and not build its own. Otherwise the two paths would describe a JPEG differently. The wording should read like the run's messages, but in batch form: "Skipped, not a sound file: JPEG image" and "Skipped, the encoder does not read M4A files".

I also want this to happen when the file enters the list, not when Start is pressed. Users should see the problem before they start. Checking at start time would also leave the output column pointing at a file that will never be written. So a skipped row shows an empty output cell.

There are two kinds of refusal to keep apart. "Not a sound file" names what the content is, for example a JPEG image. "The encoder does not read X" covers a real audio container that is simply unsupported, such as M4A. The M4A case needs the whole ftyp box to be recognised, not just a generic container. The language switch matters too. The status text has to be a stored reason that is translated each time it is shown, not a string fixed on insertion. Otherwise switching to Russian through mnuRussian would leave the English note in place.

Skipped rows must stay skipped once the run starts. After Start, the other rows should still encode as usual. In the test, b.m4a's row has no output, while the b.mp3 that appears comes from the original b.wav row. The encoder should never be handed cover.wav, so cover.mp3 must not exist afterwards.

The new test, contentSkippedBeforeStart, uses the "finishes" fake encoder and drops two files onto an open batch. One is a JPEG header saved as cover.wav, the other is an M4A ftyp header named b.m4a. It checks the status of rows 2 and 3 in English, that row 3's output is empty, and the Russian texts after the switch. Then it clicks butBatchStart, waits up to 20000 ms for the run to end, and checks that b.mp3 exists and cover.mp3 does not. The existing addingAndRemovingBeforeStart already ends with a delete of the batch, so the window is cleaned up before the next test.